Several data-layer routines each define their own throwaway helper that tidies up the shared QSqlQuery when the routine exits, including on an error. Tdm has three identical copies, and the schema object count has another. The copies have drifted: the schema one finishes the query but leaves its statement and bound values in place. One shared helper should replace them, so every routine resets the query the same way and later fixes apply everywhere.

In Tdm, storeDocument, deleteDocument and openDocument each declare a local struct Closer holding a QSqlQuery reference, whose destructor calls finish() and clear(). countObjects in the schema code has a CloseQuery variant that only calls finish(). Another source file already has a well-formed QueryCloser in an anonymous namespace, with an explicit constructor and deleted copy operations, doing finish() plus clear(). So the behaviour I want exists once, properly written, but it cannot be reused from other files. I move that class into its own header, data/querycloser.h, include it in the three files, and swap each local struct for a QueryCloser declared in the same scope.

For Tdm nothing changes in behaviour. The guard keeps its scope, so in storeDocument and openDocument the query is still reset before the code after the inner block runs. In deleteDocument it still resets at function exit, after numRowsAffected() has been read. countObjects now also calls clear(). That should be harmless because the routine runs its own exec each time, but I should probably check whether any caller relies on the query still holding its SQL afterwards. I'd test that running countObjects twice on the same query works, and that after storeDocument throws, the next prepare/exec on q succeeds with no leftover bindings.